When a fill has one group or none, the progress dialog shows a busy animation instead of an empty bar. Nothing to count should show an empty bar. The dialog should also belong to the main window that shows it, not be reachable through a global pointer that main and the tests must set up.

Today `ResetProgress` sets the bar's range to 0..max(0, count - 1). For a count of 1 or less, the minimum and maximum are both 0, and a `QProgressBar` shows that as a busy indicator. Raising the maximum to at least 1 stops the animation. But `StepProgress` clamps the value to `Bar->maximum()`, so one step would then fill the bar even though there is nothing to count. I will keep the real step count in a private `steps_` and clamp to that instead. The bar's range only needs a maximum above its minimum.

The dialog registers itself in the global `FrmProgress` in its constructor, and main and the test setup create it with `new`. I will drop the global and let `TFrmMain` create and hold it as `Progress`. Any remaining uses of `FrmProgress` still need a look. The progress test should check that counts of 1, 0 and -5 give a minimum below the maximum, and that the value stays at the minimum after a step. It should no longer check the global.